Saving an open database document to a different database path under a full-tree walk takes a shortcut: it copies the open file. The new file then holds what was last saved, not the current title, bookmarks or properties, and keeps the original document ID. Such a save should write the document as it is in memory, under a new ID, and leave the source file untouched.

In SaveWithFormat, when the target format is FORMAT_QYDB, the walker is WALK_ALL, and the loader is a dynamic QYDB loader, the code calls BackupTo(path) on the open database. If the target doesn't exist it releases the document and, with switchToNew, reloads from the copy. That page copy only reflects the file's last saved state, so in-memory edits like a new title or bookmarks are missing. The copy keeps doc_UID, and the backup commits the document's unsaved changes into the file it was loaded from. My fix is to delete this branch entirely and let the save fall through to the normal path that builds the database from memory. I'll replace the branch with a comment explaining why no page copy is made.

Saving to the document's own loader still commits in place, so that case is unaffected. A test should load a saved database, change the title and add a bookmark, then save to a second path with switchToNew. It should check that the new file has the new title, three bookmarks and the document's new UID, which differs from the source's. It should also check that the source still has its old title. Converting through the host without --keep-id should now produce a copy that matches only under --ignore-uid.